Emergency copies left behind by earlier runs that ended abnormally can only be dealt with when the editor offers them. Users want a File command to recover them, show them beside the text, or delete them at any time. It should be reachable by typed command name, by menu and by the FILE key group, even with no text open.

The command name table maps typed names to command codes. A static_assert fixes its size at 131 and pins a few indices, so that abbreviations keep resolving as before. New names go behind the original ones, after FORMAT_8. The new command, FILE_C with code 159, needs a name row there too. Otherwise typing the command name never reaches it, even though the dispatch row, the File menu item "Reco&ver copies ...", the 'C' key in the FILE group and the usable-without-text list all know it. I append the row and raise the assert to 132. I leave the spot checks at indices 0, 28, 29 and 127 untouched, since appending cannot move them.

Placing the row earlier would change what some prefix abbreviations resolve to, for example among the FILE_* names. That is why it goes last.

A test should check three things: "FILE_C" resolves to code 159, the earlier abbreviations resolve exactly as before, and the table holds 132 entries.